When a GIF is transparent in one frame but a later frame is opaque, composing that later frame fills the undrawn canvas with the window colour. It should start from the picture's transparent colour, so the picture looks the same from frame to frame.

The animator probably picks the colour that fills a composed frame's blank canvas by looking only at the frame being composed. An opaque frame then falls back to the window colour, even though earlier frames of the same picture declared a transparent colour. Transparency is really a property of the whole picture here. I would make the choice once per picture, from any frame that carries a transparent index, rather than per frame. A purely per-frame rule is what the code already suggests, and it is exactly what goes wrong. A picture with no transparency anywhere should still start from the window colour; the composition of frames beneath should be left as it is.

The test uses a 4×4 picture. Its first frame paints the middle 2×2 with index 1, and its trailing arguments probably give it a transparent index of 2. The second frame paints only the corner 1×1 with index 3 and has no transparency. Composing frame 1 should give kGreen at (3,3), where nothing is drawn, kRed at (1,1), kept from frame 0, and kBlue at (0,0).